The editor's block-based byte store is still called TMemory. The editor control is likewise still TTextEditorLF. These names say nothing about what the classes do. Both should carry descriptive names across the code base, including tests and includes, so readers can tell what they are. Behaviour must not change.

UndoList's Undo and ReDo take a TMemory& and replay byte-level edits on it. The header forward-declares TMemory, and the source includes editor/TMemory.h. That class keeps a document as a table of blocks, loaded or left on disk, and the name TMemory hides this. I am renaming it to BlockStore, with its header becoming editor/BlockStore.h. The store keeps its kBlockSize and kSplitFactor constants, its openFile factory and its interface. I am also renaming the control TTextEditorLF to TextEditor. A typedef alias would leave the old name alive, so I am doing a plain rename.

In this file only the include and the two parameter types change. The forward declaration in UndoList's header changes the same way. Every other user has to follow: EditorDocument's member, mem(), its constructors and its openFile calls; the printing code; ScreenLayout; TextSearch; and the test fixtures that construct the store or use kBlockSize. I will grep for any leftover TMemory or TTextEditorLF. The existing tests should build and pass unchanged apart from the names. That is the check that the rename kept behaviour intact.